The tag scanner currently works over a view of the entire XML text, so the whole document has to stay in memory for as long as scanning goes on. For large files we want to feed the text in pieces and let the scanner drop the part we are done with, while the tag positions it reports still count from the start of the whole file.

Right now m_text is a view over the complete document. Next searches it for '<', steps over comments, CDATA and other constructs with SkipTo and SkipTag, and reports a tag as offsets into that view. To drop text that has already been consumed, the scanner has to own its buffer, so m_text becomes a std::string. It also needs an m_base counter that records how many bytes have been thrown away. The helpers keep working in buffer-relative offsets. SkipTo and the rest slice in Next wrap m_text in a string_view so the find and substr calls still take views. Next turns the tag into absolute positions by adding m_base, so callers see the same numbers as before. The header needs the new member and the type change. Whatever code appends incoming pieces to m_text also still needs a look.

The new Forget(position) takes an absolute position and converts it to a buffer offset by subtracting m_base. It clamps at zero if the position is already behind the base, and it never forgets past m_pos, so text that has not been scanned yet survives. Erasing from the front on every call would make the cost quadratic. So I only compact once the discarded part is at least half the buffer, which keeps the total work linear in the file size. Tests should pin down three things: tag offsets stay absolute across a Forget, Forget with a position below m_base or beyond m_pos is harmless, and a small forget leaves the buffer untouched.